Handle checks currently trust whatever the caller passes in. A freed session, a stack-made library, or a copy of a live session's block can be read and accepted as if it were real. Nothing stops an entry point from being called while another entry of the same library is still running, whether from a progress callback or from another thread.

Every entry point should refuse handles that did not come from the library and are no longer alive, without reading their memory. It should return result 1, and change nothing, when its library is already busy in another entry.

Today validateImage, validateSession and validateLibrary decide from the handle's own contents. A handle passes if it is non-null and its magic equals handleMagic. For a session, the checks then follow session->library and read its magic and dead byte. That means a dangling pointer gets dereferenced, and a byte-for-byte copy of a live session is accepted as that session. A DvLibrary declared on the stack with the right magic would pass too. No stronger content check can fix this, because any check on the block still has to read it. The answer has to come from outside the block.

So I keep a process-wide record of every live library, session and status image. Each entry stores the handle's kind and its DvLibrary, behind a mutex. The validators look the pointer up there first. Only a registered handle of the right kind gets its library's dead byte read. markDead goes through the same lookup, under the same lock. Reentrancy is handled the same way. Each library gets a busy flag, which is only read and written under that lock. A small RAII claim object validates the entry's handles, sets the flag, and clears it when the entry returns. A second entry on a busy library gets result 1 and touches nothing.

There are a few edge cases. DvFinish frees the very library it has claimed, so the claim must drop it before destroyLibrary. Otherwise the release would write into freed memory. An image paired with a session from another library is refused with 9. Registration can throw bad_alloc, so DvInit should own the new library in a unique pointer until registration succeeds. Sessions and images need to register on creation and unregister on destruction. Exposing the session's library record probably helps with that, but the destructors and destroyLibrary still need a look. While I am here, areaOf should clip to plus or minus 1 << 29 on both axes. No image reaches that, and it keeps extreme selection coordinates from overflowing.

Tests need to change. A copied session must now give DvBadSession from DvSelect and DvNumAvailableUndo, rather than DvBadLibrary or DvLibraryDead. A default-constructed DvLibrary must give DvBadLibrary from DvFinish and a null result from DvBeginSession. I also want a test where a progress callback calls back into the same library, gets 1, and leaves the library's state unchanged.